The failing-storage tests only prove that a save onto a full or failing disk is reported as failed. Apart from document commits, they never check that the next save works once the storage recovers, so a failure that leaves something behind and blocks later saves would go unnoticed. They also only model a disk that is full from the first byte, not one that fills partway through a write. Separately, the PDF check can wrongly report a saved export as lost when the same PDF content is exported again.

In `FailingStorageTest` each case runs one child with `--once` that saves normally, then a second with `--once` and a fault armed. It collects the `failed` and `saved` lines. It asserts exactly one failure and accepts one later `saved` only for `Op::Document`, because only document commits are retried after the fault lifts. For every other operation we learn that the failure is reported and leaves no temporary behind. We never learn whether the next save onto the same folder, with room again, goes through. That is what a user on a disk that filled up cares about. The helper is changing so that any `--once` run with a fault armed saves a second time after disarming. The test should then expect exactly one `saved` for every case, not only documents. I also want the last `saved`-or-`failed` line to be `saved`, so the order is pinned: the failure comes first and the recovery after it.

The assertion message on the failure count is also wrong today. It says the save "was reported saved", but the real condition is that the failing save was not reported as failed. I'll reword it.

Every fault in the table uses a budget of 0, so the disk refuses the very first write. The interesting case is a disk that fills midway. A partly written document or temporary file is then on disk when the failure hits, and that is where a leftover could get in the way of the next save. I'll add a midway variant for the photo path writing its document and for a plain document commit. They get nonzero write budgets (3000 and 2000) and the same expected prefixes and "full" reason as their budget-0 siblings.

The PDF check has its own problem. When `Checker` finds a PDF whose hash differs from the last one reported saved, it requires that hash to sit later in `begun_order` than the last saved one. But `begun_order` only records a key the first time it is begun, and PDF exports repeat the same content. So a hash first begun long ago and begun again after the last save sits earlier in the order than it really is. The check then wrongly says a saved export was lost. Ordering by first appearance cannot express "begun since". I'll keep in `Ledger` the set of keys begun since the last `saved` line. `take` clears it on each `saved` and inserts into it on each `begin`. The PDF check becomes: the hash is the last saved one, or it is in that set. I'll also correct the comment on `begun_order`, which claims it holds scan texts when it holds every begun key.

Some edge cases need thought. A `begin` immediately followed by its `saved` leaves the set empty, but the `hash == last` branch covers that file. A child killed mid-save leaves keys in the set, and since the ledger lives across rounds they stay until the next `saved`. That is right, because such an export may legitimately be on disk. Clearing on any `saved`, not only PDF ones, is fine as long as a ledger only ever sees one operation's lines. I think that holds here, but it is worth a look.

The test should pin down four things. A failure is reported exactly once. A save after the fault lifts succeeds for every case, including the midway fills. Recovery is the last outcome. And the repeated-PDF situation no longer trips the lost-export check.